Several test files each build their own small mesh fixtures by hand: a one-triangle mesh part, a level of detail that wraps parts, and a one-triangle triangle mesh for scar and collision meshes. The copies set the same count fields and index lists again and again, and they already differ slightly from file to file. Tests should build these pieces from one shared place, so that a change to what counts as a minimal valid part is made once and every test keeps agreeing on it.

In this validation test file, GoodPart builds a MeshPart with kMaskPosition, three vertices and one face list holding indices 0, 1, 2. GoodLod wraps that part and sets PartCount to 1. GoodTriangles builds a TriangleMesh with three vertices and indices 0, 1, 2, and it fills the Triangles and Normals of the scar meshes in GoodModel as well as the CollisionMeshesNeedTriangles case. Other test files repeat the same builders with small differences. One has Part with optional mask and vertex count, another an inline MeshPart literal, another a brace-initialised triangle mesh.

I am moving these into a shared support header. It gives a triangle part that takes an optional vertex count and mask, an LodOf that sets PartCount from the vector it is given, and OneTriangle for the triangle mesh. GoodLod here becomes a one-liner over LodOf and TrianglePart, and the old calls to GoodTriangles become calls to OneTriangle. I could keep GoodPart as a local wrapper, but once the shared helper exists it would only hide it. GoodLod stays because GoodModel and probably other tests in this file call it. One gap: the old GoodPart left the face list type at its default, while other files set kFaceListTriangles. With a shared TrianglePart every caller gets one choice of type, which I need to check against what validation expects.

The tests themselves are the check. GoodModel must still pass validation with every flag clear, CollisionMeshesNeedTriangles must still flip to invalid once VertexCount is zeroed, and the limit and round-trip tests in the other files must give the same messages as before.